Per-edition behaviour of the export wizard is spread across separate test cases. The Select Assets wording, the inventory option on Select Map and the Field Map categories and fields each get their own per-edition loop, and every loop starts up a separate demo folder and wizard. I want each edition and company combination covered in one walk through the wizard, so adding an edition touches one table and the suite repeats less setup.

Right now SelectAssets has a test, WordingFollowsTheEdition, that loops over editions 1, 36, 52 and 60. For each one it builds a DemoFolder and runs the wizard only to read three pieces of text: the lblP2Company label, the chkIncCompanyData checkbox text, and the lblP2Intro text, which has a fixed start, a fixed end and an edition-specific part in the middle. The Field Map step test already loops over editions and companies and drives the wizard through the same first page. So the wording check is a duplicate startup that could happen on the way. I'm folding it into that Field Map case table. Each row gains the companies label, the include-data text and the intro fragment, and edition 52 and 60 rows with Cafe are added so every wording variant still gets checked. The assertions move over unchanged and run before the wizard advances.

Once that is done, this file no longer needs the wording test, and I delete it whole. The neighbouring tests, including the locked-company one, stay as they are. The inventory checks in SelectMap are being moved into the same table through an inventory flag, so that test goes away too. The 36 row needs to keep the organization wording with its longer intro fragment, and the 1 and 60 rows need to keep their different "All Orvo Assets" versus "All Assets group" phrasing. Otherwise coverage is lost quietly.